When the device MAC address can't be read, the session helper writes a bare "Error: ..." line straight to stderr. That bypasses the app's logging, so the failure never reaches the normal log output. The failure should be reported through the project's standard logging, at error level.

Right now `QBHelper::macaddress()` calls `os::Device::macAddress()`. If that returns an empty optional, it prints "Error: if_nametoindex error" with `std::fprintf(stderr, ...)` and then returns the empty optional. The return value is correct. The only problem is the reporting: a raw stderr write ignores whatever log routing and levels the platform layer sets up. I'll include the platform's `Log.h` and call `os::log::error("if_nametoindex error")`. I'll drop the "Error:" prefix because the error level already says that. Once this is done nothing in the file probably uses `<cstdio>`, so I'll remove that include. I still need to check that no other stdio call remains.

The control flow stays the same. The caller still receives the same optional, whether it holds a value or not. A test would stub `os::Device::macAddress` to return nothing. It should check that `macaddress()` returns an empty optional and that one error-level message is logged with "if_nametoindex error". A second case should check that a valid MAC is returned unchanged and nothing is logged.